The header comments for ReadSettings and WriteSettings do not say what happens when KELVOR.INI or the sample Datafile cannot be read or written. Callers, including the new command-line tool, need to know which failures throw KelvorError and which are skipped silently, so they can handle errors correctly.

Today the comment on ReadSettings covers only the normal path. It reads KELVOR.INI, falls back to the sample Datafile, writes that sample with a warning if it is missing, and writes the settings back. WriteSettings is described only as a temporary file plus an atomic rename. Neither comment says what a failure does. That matters now because the command-line runner catches KelvorError and turns it into a message and exit status 2, and the setup command goes through these functions. I want the header to state the contract. In ReadSettings, an unreadable or unwritable settings file is skipped silently, but a sample Datafile that cannot be written throws KelvorError. WriteSettings throws KelvorError whenever it cannot write.

I am recording this behaviour, not changing it. Before I rely on these comments I still need to check the implementation and confirm that ReadSettings really swallows the settings-file errors and lets the Datafile error escape. A test should pin this down. It should point ReadSettings at a folder where the sample Datafile cannot be written and expect a KelvorError. It should also check that an unwritable KELVOR.INI still returns settings without throwing. Finally, it should call WriteSettings directly on an unwritable folder and expect it to throw.